The BMFont export only writes the text form of the format (.fnt). Phaser's bitmap font loader reads BMFont's XML form, so a Phaser user who packs a glyph set cannot load the result without converting it by hand. I want a second BMFont option in the format list, labelled for Phaser, that writes the same fonts as XML: the same info, common, page and char values, and the same split into one file per glyph set. Sheets without a glyph set should be refused with the same notice. The text form must stay byte-for-byte as it is.

Today `BmFontDocument` walks `GlyphSets(input.sheet)`. For each root it produces one output, named after the descriptor file when there is a single set, or after the stripped file plus the set's name and a hard-coded ".fnt" when there are several. `FontText` builds a string directly. `Header` formats the info and common lines through `FormatText` and appends the page and chars-count lines, and `CharLine` formats one line per packed glyph. Glyphs that are not packed are added to `leftOut`. All the content is baked into format strings, so there is nothing an XML writer could reuse.

Copying the format strings into XML templates would give two sets of field lists that drift apart. Instead I describe each line as data: a tag name plus an ordered list of key/value fields, each marked as quoted or not in the text form. `HeaderTags` gives info, common and page. `CharTag` gives one char. `FontTags` gathers the header and the packed chars and adds the unpacked count to `leftOut`. Two small renderers then consume the same tags. `TextLine` writes "tag key=value", quoting only marked fields with the existing `Quoted`, so the text output should stay identical. `XmlElement` quotes every value and escapes it with `XmlAttribute` from the xml_text header. The chars count is derived from the vector's size in both forms, not stored as a field.

XML nests differently from the flat text. Info and common sit under `<font>`, the page goes inside `<pages>`, and the chars go inside `<chars count="…">`. `FontXml` therefore picks header entries by position: 0 is info, 1 is common, 2 is page. That ties it to the order `HeaderTags` returns, which is acceptable within one file. The per-set splitting loop moves into `FontDocument`, which takes a renderer function pointer. The extension is now taken from `input.file` instead of the literal ".fnt". Both public entry points, `BmFontDocument` and `BmFontXmlDocument`, are one-liners over it, and XML files get ".xml" naming for free.

Edge cases. The face name can contain quotes, ampersands and non-ASCII characters. The text form has no escapes, and its quoted-text rule apparently turns double quotes into apostrophes. XML has to keep them, escaped. The charset field is an empty quoted value, which must still come out as charset="" in the text form. A set with no packed glyphs still gets a header and a count of 0.

Around this file, the header needs a declaration for the XML entry point, and the refusal comment should say it covers either form. The format table gets a "bmfont-xml" entry labelled for Phaser, with ".xml", UTF-8 plus XML text rules, and the same `BmFontRefusal`. The read-back helper needs a pages reader for the XML form, and the list test of format keys and labels needs the new row.

A test should parse the XML with pugixml and flatten info, common, page, chars and each char into "tag key=value" strings. It then compares these with the text output, unquoted and line by line. The only allowed difference is the face, where the text form turns the awkward name's quotes into apostrophes and XML keeps the original. The test should also check that the descriptor path for "out/sheet.png" under bmfont-xml is "out/sheet.xml".